A headless run can't yet play a scenario given with --scenario. The scenario file is read and checked, but nothing acts on its timed events while the program runs. Its marks never reach the monitor output, and the run does not stop when the scenario is over. The headless run should play the scenario alongside the program, report its marks, and quit when it ends.

Today run_headless takes only argc, argv and the Options. It builds the QCoreApplication, the SignalWatcher, the LineOutput and the program. It wires termination and fix_switch, and arms a singleShot quit when a durata is given. There is no way for a scenario to reach this point. The start-up side already produces a Scenario next to the merged Options. Program now exposes before_tick, which fires before every tick ahead of the transmitter, so a player can apply that second's events there. I'll pass the scenario as a const pointer, null when there is none, so plain runs are unaffected and the caller just forwards what start_scenario returned.

I'll hold a ScenarioRun in an optional, emplaced from the scenario and the program. It has to outlive the event loop, so it stays in this function's scope. Its player's marked lines go to monitor_output as whole lines, and its ended callback quits the app. A durata timer and a signal can still end the run first; whichever comes first wins. The caller in main still needs updating to pass the pointer. A test should pin down that marks appear on the monitor output and that the process exits when the scenario finishes.